Starting the laser program twice on the same program folder lets two copies drive the same interface, and whichever copy exits last overwrites the other's settings. A second start on a folder that is already in use should stop right away with a clear error, before it touches anything. Separately, the splash screen sometimes appears blank at startup and should be fully painted when it shows.

Today main installs the dialog service and then creates and shows the splash with show, repaint and a single processEvents. The application title is set only after that. Nothing prevents a second instance from using the same ProgramFolder, so two processes can share the interface and clobber the saved settings at exit. I want a lock on the folder taken before the splash appears or the content folders are created or read. A held lock produces an error dialog through Dialogs() with a message naming the folder, then clears the dialog service and returns 1. I move SetApplicationTitle ahead of this so the dialog carries the product title. The folder may not exist on a first run, so I mkpath it first. If locking itself fails, for example on a filesystem that doesn't support it, I don't want to block startup. I print the problem to stderr and continue, and say plainly that double starts aren't prevented in that case. A test should check that a second Acquire on a held folder reports HeldByAnother and that releasing the lock frees the folder.

The blank splash probably comes from repainting before the window is exposed. I move that into a splash method that shows and raises the window, then pumps events until the window is exposed or a timeout runs out. Only then does it repaint. This keeps main simpler.